The helper names in the text code are inconsistent. Newer functions use lowerCamelCase, while helpers such as TrimBlanks, TrimTxtView, MakeContentOpf, MakeTocNcx, AdReport and ReadAnsiCodePage still start with a capital. I want these helpers to follow the lowerCamelCase convention so the code reads uniformly and new callers don't have to guess the casing.

In this file, chineseNumberValue and chapterNumberValue both call TrimBlanks to strip U+0000–U+0020 from the ends before they validate the numeral. The surrounding functions are already lowerCamelCase, such as hasNumeralUnit and chapterNumberValue itself. TrimBlanks is the outlier, along with ZhangNumToArabic, ChnNumToInt, ChnDigitsToInt and IsChnNumChars, which I am leaving for another pass. The rename is purely mechanical. The declarations of trimBlanks and trimTxtView in the header change, and so do their definitions and every call site, including the EPUB writer, the ad-rule code, the book-name guesser and the option parser. I could add an inline alias under the old name, but that keeps two spellings alive, so I rename outright and let the compiler catch any call site I miss.

Behaviour must not change. Blank or whitespace-only input still returns -1, and ASCII-digit detection still works on the trimmed view. A full build is the test, and the existing numeral tests should pass unchanged.